Saving the stats settings writes seven values one at a time. Each write rewrites the whole settings file, so a failure partway through leaves some values saved and others not. Saving should be all-or-nothing, so the settings file never ends up half updated.

WriteStatsSettingsTexts calls WriteIniString seven times: csv directory, stats directory, log filename suffix, run time, bins and the two thresholds. Each call loads the ini, sets one key and replaces the file. That is seven rewrites. If one write fails, say on a full disk, the keys before it stay written and the rest keep their old values. The window bounds and the settings dialog have the same pattern, and the dialog's comment even admits the partial write.

I'll use the batch writer, WriteIniStrings. It takes a list of section/key/value entries, sets them all on one loaded TIniFile and then replaces the file once, so the file either has all the new values or none of them. The order and key names stay as they are. The shared test should check two things: a batch write lands every key, and a failed write leaves the old file whole and raises EIniWriteError naming the path.